Shell completion for ondelis long options has to offer the new option that chooses which channel of the input device to listen to. Today typing "ondelis --" and asking for all matches lists every long option except that one. Users then cannot discover it or tab-complete it.

The completion test Completion.OffersOptionsNotesPresetsAndDevicesByPosition pins the full, alphabetically ordered list of long options that "ondelis --" expands to. At present that list goes from --a4 straight to --harmonics. Now that the program accepts a --channel option, the list has to include it. Otherwise the completion output and the real option set drift apart. Because the expected string is plain concatenation in sorted order, --channel belongs between --a4 and --harmonics. The only layout change is that --scale wraps onto its own line to keep the literal within the line width.

The completion source probably builds its list from the option table, so I still need to check that --channel is registered there and takes a value, like --rate or --root. The "--st" case stays the same, since --channel does not share that prefix. The test should fix the exact ordered set. A missing or misplaced option then fails loudly.